The board-geometry and turn bookkeeping in the Go window is repeated by hand everywhere it is needed: bounds tests, the four neighbour steps, "which colour was just placed" and bare capture-state numbers. Each copy can drift from the others. I want one shared meaning for each of these, with play behaving exactly as it does today.

Today PlaceStone tests the crossing against the board with its own four-way comparison. It then flips WhiteToMove and works out the stone colour as "WhiteToMove ? Black : White", backed by a comment explaining that true now means black. The same inverted expression turns up in MouseRelease. CheckCaptures spells out the opposite colour the same way, and the computer path hard-codes White. The group scanner keeps a private OnBoard, and ComputerCanPlayAt has yet another edge test. CaptureState is compared against 0, 1 and 2.

I am moving all of this to shared helpers. OnBoard takes an Intersection plus the column and row counts. Intersections can be added, with named steps. State gets JustPlacedColor and ColorToCapture, and Capture gets named values. SettleStone then works out the colour itself and drops its colour parameter. PlaceStone keeps its order: probe first, then the bounds check, then the flip.

The tricky part is that the neighbour order matters. CheckCaptures reads left, right, up, down, and each test may clear the next neighbour. The scanner and ComputerCanPlayAt go left, up, right, down. Both orders have to stay as they are. Tests should pin down that the placed stone's colour matches the side that clicked, that a refused stone hands the move back to the same side, and that the capture order is unchanged.